On Wayland (wlroots), our own overlay color picker ends after every click. On X, a Shift-click stores the colour and keeps picking, but here a second colour means starting the pick over. Shift-click on the overlay should pick the pixel, store it, and leave the overlays up for the next pick. A plain click, Return or Escape still ends the pick.

Today OverlayPicker::State::pick reads the pixel under the pointer and calls finish, which posts teardown plus the single `done` call to the main queue. The header promises that `done` runs once. So there is no way to report a colour and keep going. I'll let pick take a goOn flag, set from the Shift modifier on a click. It reports the colour with DisplayPick's new goesOn set and does not tear down. `done` becomes a shared_ptr'd function, so each Shift-click's queued task and the final one call the same callback. pick also has to bail once `ended` is set. I'd rather not restart the picker per colour: recapturing and reopening overlays would flicker and lose the frozen picture.

The contract comments in OverlayPicker.h, DisplayBackend::runPick and startSessionPick change to say `done` runs per Shift-click and exactly once at the end. The app side probably has to store each goesOn colour without ending its picking state. Tests should pin down two things. A Sway Shift-click picks with goesOn and keeps the overlays and the connection open. A following plain click picks without goesOn and closes the connection. The flow test checks that each colour lands in history and that a start during the pick runs no second one.